Writing the calculation report for a large network, with hundreds of reaches and a long longitudinal profile spread over many sheets, is slow in both the PDF and the Word output. Saving it should take noticeably less time, and the sheets should look exactly as they do today, standing upright along the portrait page.

Right now, when the report adds the profile, each landscape sheet is rendered by immagineDelFoglio in its natural orientation. The finished QImage is then turned with transformed(QTransform().rotate(-90)). For a large sheet at the report's pixel density, that turn costs about as much as drawing it. It also means holding two full-size images at once. So I want to draw the sheet already turned. I'll pass a flag telling immagineDelFoglio to allocate the transposed size, translate the painter by the original width and rotate it by -90 before scaling. The result has to match the old rotation: a quarter-turn to the left, with nothing clipped.

Once that is in place, the QTransform include in this file is no longer needed. The other half of the cost is PNG encoding in the document walk. I'll collect the pictures first and encode them in parallel after the walk finishes, keeping the existing numbering and the deduplication by resource name. A test or benchmark on a 500-reach network should check that the output is unchanged for both formats and that it runs faster.